Kekulizing a molecule recomputes the valence totals of aromatic atoms, even though the pipeline has just run the valence assignment on that same molecule. Callers that already hold those valences should be able to pass them in, so the work is not repeated. Results must stay exactly the same.

Today kekulize(mol, ring_systems) walks every atom that touches an aromatic bond or carries the aromatic flag. For each one it calls total_valence, which walks the atom's bonds again to fill w.total[a]. That figure is the lenient starting point for the later before/after valence check. The pipeline calls assign_valences just before ring perception, so those per-atom numbers already exist. Setting ring flags does not change them.

I will add a second kekulize overload in the header that also takes a ValenceLists. Both overloads will forward to one internal kekulize_with that takes a nullable pointer. When the pointer is set, it fills w.total[a] from explicit_valence and implicit_hs. When it is null, it falls back to total_valence. This is better than changing the existing signature, because the convenience inline overload and other callers keep working unchanged.

Edge case: lists whose length does not match num_atoms are a caller bug, so I treat that as an internal error rather than a KekulizeError.

The test should run both overloads on the same molecules, taken after cleanup and ring flags, including antiaromatic and charged rings. It should check that they succeed or fail together with equal results.